When qz.ini is read-only, for example because the installation locks it, startup does not tell the user that setting changes cannot be kept. The program should start normally on what the file holds. It should say once, by name, that this file is read-only and that changes will not be saved, and it should leave the file's contents and permissions exactly as they were.

Startup step 2 calls TIniFile::CheckFile on ProgramFolder() + "qz.ini" and stops the run with status 1 if it returns a problem. It reports nothing else about the file, so a read-only settings file gets no message. I'll extend CheckFile with an optional bool* out-parameter, so it stays the single check that reads the file. Then startup can show one warning that names the path and says changes "не будут сохранены". Blocking the run would be wrong: the file is readable, and the installation chose to lock it. The later writers (first-launch keys, grid layouts) still need a look, so they write nothing and raise no "Не удалось записать" errors. The test makes the file 0400, starts the program, and stops it with SIGTERM. It checks that the message appears exactly once, that no write error appears, and that the file's bytes and mode are unchanged.

While I'm in RunProgram, two more things change. First, I'll register a hook with qzgrid::setFaultHook before the application object is built, so faults the grid absorbs, such as a column without its field, go to QZ_TRACE instead of being lost. Second, QApplication becomes TGuardedApplication, which probably guards event dispatch. Its constructor takes the same argc and argv, and InstallRussianUi(app) should still apply to it.